Several test and benchmark programs each carry their own copy of a small helper that reads a field such as VmRSS, VmHWM, VmPeak or RssFile from /proc/self/status. The copies differ slightly in name and return units. I want one shared way to read these fields so the measurement programs agree, and so a fix to the parsing only has to be made once.

In this large-picture benchmark, StatusKiB opens /proc/self/status and reads all of it. It finds the line that starts with the key, strips the key with qstrlen, trims, and takes the first space-separated token as a kilobyte count. It returns -1 if the file can't be opened or the key is missing. RunLargePictureChild uses it to take VmRSS before the decode and VmHWM after. Near-identical copies exist elsewhere. One is named StatusKb and uses std::strlen. One hardcodes the "VmPeak:" length as 7 and multiplies by 1024. Another returns bytes, and its comment calls every field "resident memory". They are all one routine, so it belongs in a single helper returning KiB, which I will call ProcessStatus::KiB.

I return KiB rather than bytes because most callers print or compare in KiB. The byte-based callers can multiply. Keeping -1 for failure matters. PeakVirtualMemory has to check for it before scaling, or it would report -1024. The Status wrapper scales unconditionally, so a missing field becomes -1024 there. I should look at whether its callers care. Here the change is only the include and the two call sites. The printf arithmetic stays the same. A test should check that the helper reads a known field such as VmRSS as a positive number and returns -1 for an absent key.